The glyph conversion dialog speaks only French, and not even consistently: the labels, the Open and Compile buttons, the help text and the compile hint are fixed French strings, while the Close button says "Close" in English. The Help button and the user guide always use the French catalogue. Users should be able to switch the dialog between English, French and German while it is open. Every label, button, tooltip and the information box should change together, and the guide should open in the chosen language. Today anyone who does not read French is stuck.

Right now the constructor's `label` and `button` helpers take literal display strings ("Repertoire", "Fichier BMP", "Ouvrir", "Compiler", "Close" and so on) and set them once. A file-level `kHelpTexts` catalogue, fixed to 'f', supplies the "MenHelp" caption and the "MhGuide" tooltip, and `openGuide` passes that same catalogue to `openUserGuide`. In the texts module, `helpText` and `compileHint` build French sentences with "\r\n" line ends. So there is no single idea of "the dialog's language". Each string is frozen at construction, and the one English word slipped in because nothing ties the strings together.

I want the texts to come from the catalogue by key, through a language the texts module holds. It gets `setDialogLanguage`, `dialogLanguage` and `dialogText`, and `helpText` and `compileHint` become `msgFormat` calls on "GwHelp" and "GwHint". In the dialog, `label` and `button` will take keys such as "GwDirectory", "GwBitmapFile", "GwOpen" and "GwClose". Instead of setting text directly, each helper records a small setter closure in `texts_` that reads `dialogText(key)`. `applyTexts` runs all of them, and the constructor calls it in place of the bare `showHelp`. I could rebuild the dialog on a language change, or go through Qt's translator and retranslate machinery. Rebuilding would lose the user's field contents and list choices. The suite's strings already live in its own catalogue, not in Qt translation files. Re-running a list of closures keeps every widget where it is and needs no per-widget bookkeeping beyond the one push at creation. `button` now returns the button, so I can hang a menu on one and set a tooltip closure on another.

The language choice is a button with a `QMenu` of three actions, English, Français and Deutsch. Each is written in its own language so a user lost in the wrong language can still find theirs. Each action's object name is "language_" plus its letter. It calls `setLanguage`, which sets the module language and reapplies the texts. The new button takes y 102, where the guide button sat. The guide button moves to y 138, beside the output file field, and its tooltip becomes a closure too. F1 stays wired to `kIdGuide`. `openGuide` builds its catalogue from `dialogLanguage()`, and the constant `kHelpTexts` goes away.

The information box needs care. It shows either the help text or, once an output file is named, the compile hint. On a language switch `applyTexts` repeats that choice: `showHelp` when `outputFile_` is empty, otherwise `makeOutputName`, which should regenerate the hint in the new language. The catalogue texts may carry carriage returns. `showHelp` will strip '\r' and set `info_` directly rather than going through `showInfo`. The window title still comes from `dialogTitle(state_.language)`, which depends on the programming-language index, not the UI language. The `language_` combo box is that programming-language list and must not be confused with the new UI language.

Other parts have to follow. The catalogue needs the new Gw keys in all three languages. The module's default language is 'e', but the tests expect French at start, so I need to check what sets the initial language when the dialog starts. Since the language lives in a module-level atomic, tests that switch it will leak into later tests unless the fixture resets it.

A test should find the unnamed labels and check that they read "Repertoire" and that Close reads "Fermer" at the start. It then triggers "language_d" and checks "Verzeichnis", "Bildname", "Öffnen", "Kompilieren", "Schließen" and the German help opening line. After switching to English and opening a picture, the hint should read "Click Compile to convert the image image.bmp into image.c\n" with the label "Folder". Switching back to French should turn the same hint French, which shows the hint follows the language rather than only the help.